In the advertisement display admin window, Tab does not follow the way the window is read. The info text box also takes Tab as a typed character, so keyboard users get stuck in it. Tab should leave the text box for the next control. It should then go through the controls in reading order: the text, the buttons beside it, the font sizes, the intervals, and the bottom buttons. This matters for keyboard and screen-reader use.

Today VisReklame_Admin builds its widgets and never sets a tab order, so focus follows creation order. That order probably does not match the layout. The font-size choices Skrift and the intervals Intervall sit in a grid but are created as arrays, so focus moves down columns instead of along rows. Text1 is a text edit with rich text turned off and tab insertion on by default, so Tab inside it types a tab character. The text is lines of advertisement, not a table, so setTabChangesFocus(true) is the right fix there. Other windows use the shared helper tabRekke from shell/ui/vinduhjelp.h (frmSerieTabell carried its own loop over a vector), so I include that header here and call the helper rather than chaining setTabOrder by hand.

The order I give is Text1, then Hent 0–2 and Lagre 0–2 down the side. Next come Skrift by rows (0,3 / 1,4 / 2,5), then Intervall 0,3,1,2, then SSCommand10, SSCommand1, SSCommand9 and SSCommand2 along the bottom. The Skrift and Intervall indices must match how the grid places them, so I need to check that placement. The call has to come after the layout is built. Hidden or disabled controls should be skipped by Qt. A test should press Tab from Text1 and check the focus sequence, and check that Text1's content gains no tab character.